When the archiver cannot be started while opening an archive, the failure comes back as a separate VB-style error next to the job's failure. The console picks its "while …" phrase by matching error location strings and line numbers. A failed start, or a stop, should be reported as one failure that carries the step it happened in: listing the source or finding passwords. That keeps reporting in one place and lets the console word errors without those location and line matches.

Today SevenZipOpening::run reads the process layer's integer result. It treats kStopped as a stop. A value in the kErrorBase range counts as a failed start: it builds opened.failure from the start error text and also fills an optional VbError in SevenZipOpened::raised, which the caller has to report on its own. The console's plainSentence then chooses its "doing" phrase by comparing error.location against names like "Convert.Rar2Zip" and pairing kRunLocation with line numbers. That is fragile and ties wording to code positions.

I'll drop raised and have the failure carry the step where it happened. The opening keeps an m_step member that defaults to ListSource, and list and findPasswords each set it on entry. Then run can pass it to SevenZip::runFailure along with the child result. I'll note on Run::code that -1 means the archiver crashed. Rar2Zip and ConsolePrompts need to report through the failure's step. Tests should check that each step gives its phrase, and that location and line have no effect on the sentence.